The test host's module loader only knows how hosts load a VST3 module on Linux and macOS, which means dlopen plus ModuleEntry or bundleEntry. The plug-in is now also built as a Windows DLL that exports InitDll and ExitDll, and the loader cannot load it. The loader should load the Windows module the way a Windows host does, so that the same module tests, including the entry and exit counting checks, run against the Windows build.

Right now LoadedModule stores a ModuleEntryFn `entry` that takes the shared-library handle, plus a ModuleExitFn `exit`. It exposes both as raw function pointers through EntryFunction() and ExitFunction(). The counting test calls `module.EntryFunction()(module.Handle())` directly. On Windows the entry is InitDll and takes no argument, because the module finds its own handle from its code address. So the stored entry's type has to depend on the platform: an InitDllFn under _WIN32 and a ModuleEntryFn elsewhere. EntryName() should report "InitDll" on that platform.

If I handed out a platform-typed entry pointer, every caller would need its own #if and would have to know which signature to call. Instead I replace the getters with Enter() and Exit() members. Each one calls the module's entry or exit once more, the way a second host in the same process would. Enter() passes the handle only where the signature takes one. The counting helper then becomes platform-neutral: enter, exit twice, a third exit that fails, then enter again to restore the loader's count.

In the implementation file, the loading itself still needs a look. It has to use LoadLibraryW and GetProcAddress on Windows, and resolve InitDll and ExitDll by those names. The header comment should say so. The existing counting test already pins the behaviour, and it should now pass on each platform.